Every window test builds the same bundle of fake seams by hand: a fake clock, a recording sleeper, recorded attributes, fake dialogs and a recording page opener. Each one then passes all eight of them to Services in the right order, and the folder pair built from a temporary directory is repeated as well. Adding or reordering a seam means editing every rig. The tests should share one definition of the standard fakes and how they become Services. Each rig should state only what differs: its folders, launcher and process list.

In this D-Bus test file, BuyRig and RealBuyRig each declare FakeClock, RecordingSleeper, RecordingAttributes, FakeDialogs and RecordingPageOpener members. They then spell out the full Services brace-initialiser, building both directories as dir.path() plus a slash. The only differences between the rigs are the launcher and the process list. BuyRig uses a RecordingLauncher and a FakeProcessList. RealBuyRig passes its RenamedTools object in both slots. The same pattern repeats in the window test, the main-window fixture, FakeRig and the marketplace test.

I plan to put the common fakes in a shared base, FakeSeams, in its own header. It gets a servicesWith(dirs, launcher, processes) member and a sameFolder(dir) helper for the one-folder case, and the rigs inherit from it. Inheriting rather than holding a member keeps the existing names working. The rest of the test body still reads sleeper, dialogs and clock unchanged, and ToolRunner still takes sleeper and dialogs directly. Initialisation order matters. A base class is built before the derived members, so the fakes exist when services is initialised from them. The temporary dir is a derived member declared before services, so sameFolder(dir) sees a constructed directory. Services must be declared after launcher and processes, as it already is.

The other rigs switch to the same base. The marketplace test uses a local FakeSeams instance instead of a base. Includes move from Fakes.h to FakeSeams.h, and FakeSeams.h probably has to pull in Services itself. The tests need no new assertions. What matters is that every existing test still passes with the same recorded dialogs, sleeps and launches.